The "Start" button on the firmware upgrade page does nothing useful. It only reports that the upgrade is not available in this version. The upgrade should actually run. Its step list should mark the current step and show each step's result, and the button should stay held down while the upgrade runs, even after the window is closed and reopened.

The view interface that the system-config logic talks to has a page control, the questions and message boxes, but nothing for the upgrade page. Today StartUpgrade only shows a "not yet available" status line. An upgrade procedure driven from the logic's Tick needs to mark which of the six lines is active, fill and empty the "Ergebnis" cells, and hold the "Start" LED button down while it runs. Reaching into widgets from the logic would break the split that keeps the logic testable against a fake view, so I add four pure virtuals to the interface instead. Lines are numbered 1 to 6 here, which matches how the procedure speaks of them. The window maps them to zero-based tree rows and ignores any line that is out of range.

Every implementer has to follow the new interface. That means the window, and probably a fake view used in tests, which still needs a look. Shown must restore the held-down state, because a run can continue while the window is closed. Tests should pin down that selection and result calls land on the right row, that clearing empties every result cell, and that the button state follows Running().